The pre-download checks (folder writable, enough free space, executable not in use) report failures as plain exceptions carrying already-formatted Portuguese text. Callers therefore cannot tell which failure happened or what its values were without parsing the message. The support log cannot redact or re-render the message either. The rest of the install core is moving to structured failures, and these checks should do the same. Each failure should carry its code, its arguments (folder path, available and required bytes, file name) and its underlying cause.

Today ConferirGravacao throws std::runtime_error with the folder-not-writable text joined to the permission-denied cause text. ConferirEspaco builds a disk-full cause text that embeds the available and requested byte counts. ConferirAntesDeBaixar throws a file-in-use cause text with the executable name. All three format strings through TextosDeFalha and TextosDoNucleo at the point of the throw. The structure is lost right there, so anything downstream, such as the support registry that other code now feeds through FLoja.Redigir, only receives a string.

I will throw TErroDoNucleo and build the failure the same way the download and cache code now do. For the write check, that means the PastaSemGravacao code with the folder path, chained to FalhaDaCausa(PermissaoNegada). The space check becomes FalhaDaCausa(DiscoCheio) wrapping an EspacoDoDownload failure. The in-use check becomes FalhaDaCausa(ArquivoEmUso, name). Keeping the cause as a chained failure, rather than pre-joining text, lets the renderer decide the wording and lets redaction touch the path argument. space() returns available as uintmax_t, so I cast it to int64_t to fit the argument list. Values beyond int64 are implausible, though a cast that narrows is worth noting. The guard conditions stay as they are: a failed space() query or a non-positive size still skips the check. The text headers and <stdexcept> go away.

Callers that catch std::runtime_error need a look. If TErroDoNucleo does not derive from it, they will miss these throws, so I should confirm its base. Tests should assert the code and the arguments of each failure. For the space check that means the exact available and required counts. They should also assert the chained cause, and check that the rendered message still reads sensibly.